Today the order entry fields can only say "this text cannot be used": such text gets a red ground, with the reason as the hint. The project has nothing softer. The new field checks produce doubts rather than refusals, for example an account whose check digits do not match or characters a symbol cannot carry. The user should see these doubts on the field itself without being blocked. The wanted outcome is a distinct amber ground with the doubt as the hint, and the field's own hint back once the doubt clears. It should work for plain lists such as the account list and the purpose codes as well as for order fields.

At present OrderField::TextChanged works out the problem for the new text and returns if it has not changed. If the field had no problem before, it saves the current tooltip into m_hint. It then sets either the red kProblemStyle or an empty style sheet, and either the problem or m_hint as the tooltip. There is only one kind of mark, so the choice between saving and restoring the hint depends only on whether m_problem was empty.

Adding a warning means two sources of marks feed one style sheet and one tooltip. I am pulling the painting out into a single ShowMarks that both TextChanged and a new setWarning call. A problem wins over a warning, and the ground is red, amber or cleared to match. Saving the hint can no longer key on m_problem alone. A field that goes from warning to problem, or back, would otherwise save a warning text as its own hint. So I track m_marked, meaning something is currently shown, and only save the tooltip when nothing is shown. The amber colour lives in one constant so that the order-field and plain-control paths paint the same.

The panel also has to mark combo boxes (the account lists, Koda). These are not OrderFields, so they have no members to hold a warning or a saved hint. I am using a free ShowFieldWarning, which hands OrderFields to setWarning. For other controls it keeps the warning and the own hint in dynamic properties, and it names the style-sheet selector after the widget type so that a QComboBox gets its own rule. FieldWarningOf reads the warning back from either kind of control, which the panel needs for its rule about typing. Under that rule, no new mark appears while the user types, but an existing mark follows the typing. Edge cases are that setting the same warning again does nothing, and that clearing a warning must restore the hint, not an empty string. On non-field controls I overwrite the style sheet wholesale. That is probably fine for these widgets, but whether any of them have a style sheet of their own still needs a look.

The panel has to watch the checked controls and map CheckedField onto panel controls. One sample OCR IBAN in the tests must change to one whose check digits are right. A test should pin down several things. No warning appears while digits are half typed. Leaving the field shows the exact message as tooltip with a background colour, while problem() stays empty and the text is still read into the order. Mending the digit clears the warning, the style sheet and restores the original hint. Text set by the program is checked at once, including on non-field controls through FieldWarningOf.